The random player's screen snapshot does not reflect what the board actually draws. It includes grids that are out of play for the current combo order. It records a cell's raw entry kind and stored ink rather than whether the cell is fixed and the ink that is displayed. As a result, two boards that look identical can produce different snapshots, and comparisons report false differences. The snapshot should capture only what is visible.

Right now Screen() loops over every grid from 0 to kGridCount - 1. For each cell it writes the background value, and for nonzero digits it adds the digit, int(c.kind), the shown/hidden flag and c.ink. That leaks state that never reaches the screen. Grids outside the combo order keep leftover cells, and their leftovers still appear in the snapshot. The kind integer separates internal entry kinds, not what the user sees. Stored ink can differ from what the board renders. I'll iterate GridsInPlay(board().comboOrder()) instead, probably the same helper that decides what gets drawn, rather than filtering the full range with a condition I'd have to keep in sync.

For the marker I'll emit a character. It is 'f' when board().isFixed(grid, n), 'p' for EntryKind::Pencil, and '-' otherwise. Fixed takes precedence over the cell's kind. Ink comes from board().ink(grid, n), presumably the resolved display ink. Background still comes from the cell as before. Any stored expected snapshots will need regenerating. A test should check two things. First, leftovers in an out-of-play grid leave the snapshot unchanged. Second, a fixed cell shows 'f' whatever its stored kind.